The fuzz harness reproduces the game's frame loop by hand. It skips the leading number itself, then steps the clock, advances the car and composes each frame. This copy can drift from what the game and lab actually run. The fuzzer should go through the same shared course-reading and frame-driving path, so that it exercises the real code.

Today the harness reads an int off the stream before calling course.read, which duplicates how the course file's header is skipped. It then runs eight frames with its own DriveClock. Each frame adds 30 to a uint16_t tick, takes dt from the clock, calls advanceFrame with autopilot on, and calls composeFrame. The lab drive and the shipped-course benchmark carry the same hand-rolled sequence. Any change to the real loop, such as a driver callback, a controller or a backdrop, would leave the fuzzer testing something slightly different.

Since the other callers are moving to course.readFile and a DriveFrames object, I'll do the same here. readFile takes the stream whole. The frames run on ticks 30 through 240 with &autopilotDriver, which keeps the old autopilot behaviour. The backdrop is nullptr, because the fuzz fixture loads no images. The frame count and spacing stay eight steps of 30. The fuzzer itself is the test: it should keep running malformed input through readFile and the shared frame path without crashing.